The telephone-box window parks itself in a screen corner, but its corner placement can overlap the main window's status bar and option bar, hiding the controls users need. The window should sit above those bars so they stay reachable.

In registerWorkingWindows I create TForm1, point its box at Bdata, and hand it to the main window's window list, but nothing tells it about the main window's layout. So when it moves to its corner, it has no idea the status bar, named StatusBar1 on TQV, sits there too. The TForm1 side gains a way to take a "floor" widget that the corner must stay above. Its pointer is guarded, so a destroyed bar is simply ignored. I only need to look up the bar with findChild on the main window and pass it in right after adoption. If findChild returns null, the floor is just unset, which is harmless.

I am not computing geometry here. The corner logic belongs inside moveToCorner, where the window's size is known. The test should show the strip view and check that the frame bottom stays above the status bar's global top. It should also check that the right edge still meets the available screen geometry.